When the SQLite disk fails to write or sync, or the database file fills the disk, the failure should not be reported to users as "the database refused the operation". It should be reported as a disk failure, so users and support look at storage and not at the data or the SQL.

Today sqliteSqlState maps busy and locked to HYT00, auth to 28000, and can-not-open and not-a-database to 08001. It sorts SQLITE_ERROR by its message. SQLITE_IOERR (10, including its extended codes such as IOERR_WRITE and IOERR_FSYNC) and SQLITE_FULL (13) probably get no state. conditionOf then falls to Refused, and the user reads "A base de dados recusou a operação". I will give both codes SQLSTATE 58030, the standard I/O-error class. The switch has to match on the primary code, so extended codes such as 10 | (3 << 8) must reduce to 10 first. I need to confirm that happens before the switch.

conditionOf needs an explicit check for 58030 before it calls mapErrorNumber. There it returns a new DiskFailed condition, whose description reads "O disco da base de dados falhou". I expect the driver text to be appended in parentheses, as the existing descriptions probably do.

The test should pin three things. The two extended IOERR codes and SQLITE_FULL all map to 58030. conditionOf maps 58030 to DiskFailed. DatabaseError::fromDriver gives the full Portuguese description. The UNIQUE case must still map to an empty state.